The console companion has two ways of cleaning file and system text before it reaches the terminal: one used by commands and another used for error messages. They can treat the same input differently. Commands should share one terminal-text behaviour with the rest of the code.

Right now the registry header declares `Printable`. It copies a string and turns every byte below 0x20, plus 0x7F, into "?". Bytes at 0x80 and above pass through unchanged. `Fail` does not use it. It wraps its message in `TerminalText` from the base library. So a file name printed by a command and the same name inside an error message go through different rules. I would rather not keep a second, narrower sanitizer in the command layer. A thin `Printable` that forwards to `TerminalText` would still leave two names for one idea. So I delete `Printable` from the header and its source. The registry header then includes "base/TerminalText.h", so every cmd_*.cpp can reach `TerminalText` through the header it already includes.

Every command that calls `Printable` has to switch to `TerminalText`. I need to check each cmd_*.cpp. A separate include of TerminalText.h in the source file may also become redundant. Output may change wherever `TerminalText` treats control or high bytes differently from the old "?" rule. Tests should feed names containing a newline, an escape and DEL through a command. They should then check that the output matches what `TerminalText` produces, and that it matches how the same text appears in `Fail` messages.